When ritoma-cli is started by hand through the dynamic loader ("ld.so ritoma-cli ..."), its restart for the C library's huge-page tunable re-executes the loader with the wrong arguments. The program should carry on normally in that case. A test should guard this.

HugePages::startWithThem starts the program again with GLIBC_TUNABLES set, and it returns early only for a set-user-ID start, when the tunable is already present, or when the program cannot start itself again. Under a manual loader start, the running image is the loader itself, and getauxval(AT_BASE) is 0 because there is no separate interpreter. Starting that image again with the same argv would make the loader treat the first argument as the program to load, which is wrong. So I add AT_BASE == 0 to the early return, and I update the header comment to list this case. I prefer this to trying to rebuild a correct loader command line, because that would be fragile.

To test it, the test helper ProgramRun needs a way to start the CLI behind a launcher. I keep run as a thin wrapper that calls a new runThrough, which puts the launcher first in argv and the CLI path second. The test looks for the loader at the x86-64 and aarch64 paths and skips when it finds neither. It then runs a plan and checks for exit status 0 and the expected rename in the output.